Saving a deals report over an existing one is not trustworthy when the disk runs out of room. A failed write can go unreported, especially for small reports that sit in a buffer until the file is closed. The older report may be lost or truncated, and a half-written temporary file can be left in the folder. When a report cannot be saved, the user should get an error that names the file and gives the system's reason. The older report must stay exactly as it was, and nothing new should appear beside it.

The report writers, WriteDealsXml among them, are probably the weak spot. A comment accompanying the settings-file tests says small contents were the ones "a buffered writer lost while reporting success". I still need to check how WriteDealsXml writes today. The likely failure is that bytes stay buffered and the error surfaces only at flush or close, where nobody checks it. An fsync failure is likely never seen at all. Whatever the cause, the visible result is a report that looks saved but is not, or an older report replaced by a broken one.

I want every document writer to go through the same replacing-file path that the settings file and the send pipeline use. That path writes to a temporary file beside the target, checks each write, syncs, and only then renames over the old file. On any failure it removes the temporary file and raises an Error whose description is FileWriteErrorText(path, SystemErrorText(errno)). Patching WriteDealsXml alone to check flush would leave the other writers and the temp-file cleanup as they are, so one shared mechanism is the better fix.

The test has to cover the different ways a full disk shows itself. A file-size limit of 1000 gives EFBIG. It must run inside a child process through RunWithFileSizeLimit, because the limit and its signal would otherwise hit the test runner. I use two row counts for it: 30 rows for a small report that a buffer could hide, and 3000 rows so the failure happens past the first block. A FaultPlan with syncError EIO covers a failing fsync. A real 64 KiB SmallDisk covers a genuinely full disk: I write the older report first, then fill the disk, and skip the row through VARNEL_REQUIRE_DISK when no such disk can be made. Language is set to RU so the expected message text is fixed.

For each row the test pins three things. The error description equals FileWriteErrorText(report, SystemErrorText(error)) exactly, with ENOSPC, EFBIG or EIO as fits the fault. The report file still holds the older bytes exactly. FolderEntries of the folder is just "report.xml", so no temporary file is left. The fault plan is reset after each in-process run so later tests are unaffected.